Label text is measured in one way and painted in another. A plain label only uses our own text drawing when word wrap is on; otherwise Qt paints it. The fit check and the overlap check in the window layout tests each work out their own text box, which ignores the label's indent. So a label can pass the checks and still be painted somewhere else, or fail them for no visible reason. I want every label measured exactly as it is painted. The message window's answer must show its own line breaks as new lines, including a leading blank line. A failing fit report should say where the text actually shows.

Today PlainLabel::paintEvent hands off to QLabel whenever word wrap is off or the text is empty, so most single-line labels are painted by Qt. PlainLabel::textRect is just contentsRect less the margin. Meanwhile labelTextFits has three separate paths: tight glyph bounds for one short line, wrappedTextSize for wrapped PlainLabels, and QFontMetrics::boundingRect with alignment flags for the rest. coveredRect in the layout checks repeats a similar mix. None of these apply QLabel's indent, and none is guaranteed to match the pixels. That gap is the cause: the tests judge a layout that isn't the one on screen.

I'll make one shared description of the label's text. The rect is the contents rect less the margin, plus indent applied the way QLabel does it. A negative indent on a framed label becomes half an 'x' advance minus the margin, and it is taken off each side the visual alignment points to. The layout is a WrappedText built from that rect, the visual alignment and the label's wordWrap flag. The label itself is passed as the paint device so the resolution matches. That needs a const_cast, which is fine because it is only read. paintEvent then draws that layout for any non-empty text, wrapped or not. The one exception is a label with a buddy, which keeps Qt's drawing so its shortcut letter stays underlined. labelTextFits becomes the layout's fits(). coveredRect uses paintedRect() clipped to the label's rect. The fit-failure message gains the painted rect and the text rect, so a report says where the text really shows.

Dropping the old tight-glyph rule for single lines probably changes some verdicts on large digits, so fitted labels need re-checking. Tests should paint the frmMsg answer label and count ink lines. Two lines joined by \r\n must give two lines about one line height apart. The second line of "The phrase was:\r\nrose" must be under half the width of the same text run together on one line. A leading \n must push centred text down by about half a line.